The parser does redundant work on every name it reads. When a plain name or a `std::` name turns out to be a <cmath> function, the function table is searched more than once for the same text. A call can cost up to three searches, and a misused math name without parentheses costs two. The other parser hot paths have just been tightened, and this lookup should be done once per name too. Parsing behaviour must stay exactly as it is: the same calls compile and the same faults and messages appear.

Right now `Parser::name` calls `findMath(token.text)` to decide whether a math call follows an opening parenthesis. If one does, `mathCall` runs `findMath` again to get the `MathFunction` it dereferences. If there is no parenthesis and the name is not a macro, `name` searches a second time before refusing with DidYouMean. `stdName` also checks `findMath` before calling `mathCall`, and `mathCall` searches yet again. So the table is scanned several times for one token, and `mathCall` silently depends on its caller having already confirmed a match.

My plan is to look the name up once per path, keep the `const MathFunction *`, and pass the entry into `mathCall` by reference. I prefer that to caching inside `findMath`, because it also makes `mathCall`'s precondition explicit. In `stdName` the old check was "not a Word, or no match". I'll keep those exact semantics by only calling `findMath` when the kind is Word and otherwise using nullptr, then refusing with NotInLibrary when the pointer is null. `refuse` presumably doesn't return, so the dereference after it is only reached with a real entry; I'll confirm that. The header needs a forward declaration of `MathFunction` for the new signature.

The order of checks in `name` must not move: the macro refusal still comes before the DidYouMean for a bare math name. Tests should pin down that `std::sqrt(x)` and a bare `sqrt(x)` compile as before. They should also check that a bare math name with no parentheses still gives DidYouMean with the "std::…(...)" suggestion, and that `std::` followed by a non-word still gives NotInLibrary.